THTTPSend cannot yet carry out a real request: SplitUrl ignores the URL it is given, and the class does not yet split, send, read and report failures in a usable way. Requests should work end to end, with a clear failure cause and cookies kept. Also, the largest accepted response body should be settable per instance, not fixed.

Today SplitUrl returns empty parts whatever URL it gets. The header also has a non-const Headers() that hands out FHeaders as "extra request header lines". That is the same vector that holds the status line and headers after a response. Request input and response output share one buffer, so the next response overwrites what the caller put there. I am dropping the mutable accessor and keeping only the const one that describes the response. Any callers that pushed request lines through it still need a look. MaxBodySize is a static constexpr, so no caller or test can lower it without sending a response of that size. I am making it a plain member with the same default.

I will split HTTPMethod into private steps. DoHTTPMethod runs the sequence. ComposeHead builds the request line and headers, ending in CR LF and an empty line, from a TUrlParts and the body size. SocketCause words the socket error and tells a TLS handshake failure apart. Fail records the cause, drops the connection and returns false, so every exit behaves the same way. StoreCookies keeps the name=value part of each Set-Cookie line. Response parsing probably belongs in a separate reader. Tests should pin down SplitUrl on user:password with percent escapes, bracketed IPv6 hosts with ports, and the default ports and host. They should also cover the composed head, and failure once a body exceeds a lowered MaxBodySize.